Across the gear code, callers decide what kind of link they hold (frame, bar or slider) with scattered dynamic_casts. They also repeat "slide distance if it is a slider, else zero" inline. The drive editor does both. One shared way to ask a link's kind and its slide distance is wanted, so every caller answers the same and the logic lives in one place.

In the drive edit form, SlidingScale casts Link0 to TSlider and falls back to 0.0 when the cast fails. ApplyRotaryDrive refuses a rotary drive unless one of the two chosen links casts to TRack, showing the "Gestellpunkten" message. The same cast-then-fallback pattern recurs in the function series, the gear cache, the file reader, the preferences code and the gear data. I am adding a small header with kind queries (AsRack, AsSlider, AsBar) and a SlideDistanceOf helper that returns zero for non-sliders. The form then only needs the include and the two call sites swapped. A per-call cast is what the code already does, but keeping it leaves the kind test duplicated everywhere.

Behaviour must not change. A null or non-slider Link0 still gives a scale of 1000.0 with distance 0.0. A rotary drive is still refused when neither link is the frame. Tests should pin down both cases, plus a slider's actual distance coming through.